The hostile-file suite covers a thumbnail whose header claims 8000 × 8000 pixels, but not a more realistic worst case. That case is a thumbnail of a few hundred bytes claiming 1024 × 1024, which the decoder accepts and fills in, reachable over and over because the directory links back to itself several times. Without such a file, nothing checks that the picture is reported once, with its 1024 × 1024 size and resolution, and that the listing is cut short with "Exif listing too long" rather than decoding the megapixel hundreds of times.

Today `WriteThumbnailClaimingHugeSize` always builds one shape of file. It is an Intel-order block with exactly two entries, 0x0201 and 0x0202, pointing at a 16 × 16 test JPEG whose frame header is rewritten by `ClaimFrameSize` to 8000 × 8000. The thumbnail offset is hard-coded as 8 + 2 + 2 * 12 + 4. That covers the refusal to allocate for an implausible size. It says nothing about a size the decoder does accept: at 1024 it fills the megapixel from the few bytes. If the same directory is reachable many times, that work is repeated. By my count, five links of the directory to itself reach it 781 times.

Rather than write a near-copy, I want one writer that takes the claimed side and a flag for the looping links. With the flag set, it appends five 0x8769 entries, each pointing at offset 8, which is the directory itself. The entry count then feeds both the count field and the thumbnail offset, so the offset becomes 8 + 2 + entries * 12 + 4. Getting that wrong would silently point the thumbnail at garbage and the test would pass for the wrong reason.

The existing 8000 case should call the writer with no links, so its bytes and expected messages stay as they are. The table entries become captureless lambdas; I probably only need to confirm that the table's function type accepts them. The new case pins three strings: "Thumbnail: 1024 x 1024", "Thumbnail res: 1024 x 1024" and "Exif listing too long", each exactly once. If the thumbnail gets decoded or printed per visit, the counts break. Whether the parser currently reports the thumbnail only once and caps the listing still needs a look, since this test may demand a change there.